Several source and test files do not match the project's automatic formatting style. Long calls are wrapped by hand in places where the formatter would wrap them differently. Braced initializer lists are not column-aligned. In the formula solver test, the includes are in a different order than the formatter produces. Running the formatter therefore rewrites these files, and unrelated formatting noise ends up mixed into later reviews. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour or test results.

The formula solver test currently includes FormulaExport.h before FormulaSolver.h. Its helper `solver(...)` breaks its parameter list after `texts`. Several `EXPECT_EQ` calls keep their first argument on the same line as a long `std::vector<QString>` or `QStringLiteral` expression, with continuation lines indented deep to the right. Other files have the same problem. One German error message in a parser `fail(...)` call and one `error = QStringLiteral(...).arg(...)` assignment in `readList` run past the column limit. The `pieces` list in the PositionReader test is not aligned into columns. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter touches these files.

I want the files to match the formatter's output exactly, not to a looser style of my own. So I take the formatter's result as it comes, even where it looks odd. One example is breaking after `error =` and putting the whole literal-plus-`arg` call on the next line. Another is padding the `QStringLiteral` entries in `pieces` with extra spaces so they line up in columns. Tuning individual lines by hand would only reintroduce the drift. Changing the formatter configuration to fit the current code would be a larger decision than this cleanup calls for.

The include swap puts FormulaSolver.h first and FormulaExport.h second. That ordering also means FormulaSolver.h is now compiled without FormulaExport.h before it. If FormulaSolver.h had quietly relied on something FormulaExport.h pulled in, the test would stop compiling. I need to build it to be sure, and if it fails, the fix belongs in that header, not in the include order. The multi-line `QStringLiteral` in the CSV export test is only re-indented. Adjacent string literals still concatenate the same way, and the trailing comment about having no bearing to the point itself stays attached. The German strings with umlauts and typographic quotes have to keep their exact bytes, since only whitespace should move.

Nothing functional changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That includes the solver counts, the validity filter, the `A=1`…`A=10` ordering, the CSV output with its byte-order mark, and the randomized PositionReader comparison. A second formatter run over these files should report no differences. I should also check the remaining sources probably covered by the same formatting pass, so this pass leaves none of them still drifting.